Searching by category class with searchbycategory only considers assets that are already local. Before installing from a VNY source, I cannot find which available assets belong to a category such as "SI". I want searchbycategory -a to drop that local restriction and list every matching asset. The plain form should keep its current behaviour and fail when nothing local matches.

The plain searchbycategory probably filters on a "local" condition together with the category class. So right after PointAt, when the target has nothing installed yet, it finds nothing. I will give the search a -a variant that leaves that one condition out and keeps the category match. I prefer an explicit option to changing the default, so existing callers who expect local-only results are unaffected. Where the -a search gets its results from before an install still needs a look. It is probably the database the target is pointed at.

For the test, the fixture assets need a category class to match, so each generated config.txt declares category-class "SI". The kestro-build line goes, since no test relies on it. Before installfromvny, the test should pin two things. The -a search must print three kuids of the form <kuid:400600:…>. The plain search must exit with 255. That checks both that the new option widens the result and that the default stays strict. The existing install assertions continue as before.